The two results-page benchmarks, one for the page-document reader and one for the JSON-value reader, are near-identical copies of the same loop. Each cuts the initial data out of the cached page, parses video renderers, picks the continuation token and reports counters. Any tweak to the measured work has to be made twice, and the two can quietly drift apart, which makes the comparison between readers untrustworthy. I want both to run exactly the same measured body, differing only in how the page is extracted, as the comments benchmarks already do.

Right now BM_ResultsPage and BM_ResultsPageJson each carry their own loop. Both use cached_page to look up the page, then extract the document, call parse_video_renderer and pick_next_token, record the item count and finish with report_page. The only real difference is the root. One goes through extract_initial_page and doc->root(), and the other goes through extract_initial_json and dereferences the result. The comments benchmarks already solve this same duplication with comments_case, which takes a parse lambda and reads through value() on whatever the lambda returns.

I'll follow that pattern with a results_case template. It takes an extract callable, and the loop body calls doc.value() for both calls. For the page-document side I reuse the ParsedPage wrapper, which holds a PageDoc and exposes root() as value(). ParsedPage is currently defined lower down, just before BM_CommentsAnswer, so I move it up above the results benchmarks where it's first needed and drop the later definition. For the JSON side the lambda returns whatever extract_initial_json gives back directly. That only works if that type has a value() member returning something that parse_video_renderer and pick_next_token accept. Since the old code dereferenced it with *root, it's probably an optional-like type where value() yields the same reference, but I should check that it returns a reference and not a copy. Otherwise the JSON case would start paying for a copy on each call.

There's one edge case. The page lambda moves out of *extract_initial_page, just as the old code dereferenced without a check, so a failed extraction still isn't handled. That's unchanged. To verify, I'll run both benchmarks and check that the items counter and page_MB match what they reported before.